Advancing the sample window costs too much today. Every time the oldest 128 samples are dropped, the survivors are copied to the front and the freed slots are cleared. After such a shift, the samples the window still holds are also decoded a second time. Sliding forward through a recording should only do work for the samples that are actually new.

Right now `shiftOut128` memmoves the kept samples down to slot 0 and zeroes the slots that were freed. `reset` also clears every slot that was in use. Both keep the invariant that every slot at and after `count_` is all zero. My guess is that this invariant exists because a decoded record relied on it, so groups missing from a record read as zero. I want to drop the copying entirely. I'll treat the 512 slots as a ring and add a `head_` that holds the physical index of logical slot 0. `slot(i)` then maps to `(head_ + i) & (kCapacity - 1)`, which needs `kCapacity` to be a power of two. A shift advances `head_` by `min(count_, 128)` and lowers `count_` by the same amount. `reset` zeroes `head_` as well. `clearSlots` goes away. `key` and `append` must go through `slot()` and never index `slots_` directly.

Once slots are no longer zero, nothing can depend on a cleared slot. The fill loop therefore has to value-initialise its `Sample` for every record. Since the window now keeps its samples, the fill can also skip index entries whose key is below the window's last key. It resumes at that last sample, which `append` rejects as a duplicate key. If the index runs out during that skip, the fill simply returns. Tests should cover three cases. First, keys stay in order across a shift that wraps past slot 511. Second, a shift with fewer than 128 samples empties the window. Third, a record with missing groups still decodes them as zero.